Several test files each carry their own copy of a helper that reads the process ids that commands wrote to a file. The copies differ slightly: some read through a string stream, one uses an ifstream, and one reads straight into pid_t. The tests should share one reader so that they all parse the id files the same way and the code is not repeated.

The stop-signals death tests have a local idsIn that reads the file with readFile, parses whitespace-separated longs and narrows each one to pid_t. awaitIds polls it, and the hard-stop test uses it to collect the ids it then checks are gone. The process tests hold another idsIn based on ifstream, plus an inline lambda doing the same job. The sandbox tests have processIdsIn, which reads directly into pid_t. Rather than keep one of these as canonical in a test file, I'm putting a single processIdsIn in waiting.h and waiting.cpp. Those files already hold the process-watching helpers like processAlive, and they can reach readFile through sound_files.h. It parses as long and then casts to pid_t, the same way this file's idsIn does.

In this file I'll remove the anonymous-namespace idsIn and call processIdsIn from awaitIds and from the hard-stop check. This file probably needs to include waiting.h already for waitUntil, and its sstream include may no longer be needed, which I should check. Callers keep working whether the file is missing or empty. The existing tests that wait for three or five ids cover the behaviour.